When the machine's clock is set past the year 2262, the clock's time overflows. This is because the system clock counts nanoseconds. Time readings and the countdown's whole seconds then go wrong. The clock should give correct times for dates that far out, because a user can set the machine's clock there.

Today Clock::TimePoint is std::chrono::system_clock::time_point, and the system clock counts that in nanoseconds on this platform. A signed 64-bit nanosecond count from 1970 runs out in 2262. A machine clock set past that point overflows it. Seconds() also floors Now() and hands it to system_clock::to_time_t, so the seconds path goes through the same nanosecond type. I want TimePoint to stay on system_clock but count in milliseconds. Milliseconds keep enough precision and reach far beyond any date a clock can show.

Seconds() then floors to seconds and reads time_since_epoch().count() directly into time_t. Both count from 1970, so the nanosecond conversion is never needed. The SystemClock implementation also needs changing. system_clock::now() already overflows before any conversion, so I read QDateTime::currentMSecsSinceEpoch() instead. Other implementations of Clock, and callers that compare or subtract TimePoints, probably need a look for the unit change. A test should pin down that a time after 2262 gives the right Seconds().